In the main window's member lists, a double click on a row changes the member's status before it opens the member editor. That happens because the first half of the double click counts as a click. A double click should only open the editor and leave the status as it was before the double click. The status icons and the model should agree with that.

Today a single click on a row calls ToggleMemberStatus, which switches the member's status and refreshes the row. A double click starts with a press and release that the control treats as that click. When the MouseButtonDblClick event arrives, eventFilter only sets releaseAfterDoubleClick_ and calls ListView1_DblClick. So the first click's switch stays in place, and the old comment even calls this "one toggle per double click." I can't stop the first click from happening, because the click has already been reported when the double click arrives. Delaying every click by a double-click interval would make single clicks feel slow. So I'll have ToggleMemberStatus record the name, prior status and Changed flag in an optional clickToggle_. A new UndoClickToggle, called just before ListView1_DblClick, takes that record and restores the status. It also notifies the interface model when the component is an interface, and then refreshes and repaints.

The record must not outlive its click. I'll clear it in Load, ClearListViews, Unload, ListView1_Click and on Leave, for the case where the first press fell outside the list. UndoClickToggle also does nothing when there is no component, when busy_ is set, or when the member is gone. I'll also reset releaseAfterDoubleClick_ on every press, because the editor may swallow the release that ends the double click. The test should check that a click switches the status and that a following double click opens the editor while the status stays at the clicked value.